Evaluating expressions is not reliable when several threads do it at once, and a batch merge does exactly that, on every core. The recursion-depth count behind the "expression too complex" limit is one shared counter. Concurrent evaluations therefore add to each other's depth: a long but legal fee sum can fail only because another file is being merged at the same moment. Each evaluation should get its own value and error, whatever other threads are doing. Existing single-threaded callers should keep working, and tests should prove this near the depth limit.

Today the evaluator recurses once per operator and parenthesis. A `DepthGuard` bumps the plain global `gDepth` and throws "expression too complex" once it reaches `kMaxDepth` (2000). `gLastErrorText` is already `thread_local`, and the floating-point flags that `Checked` inspects are per thread too. `gDepth` is the odd one out. Two threads each evaluating a 1200-term sum share one counter, so it can pass 2000 and fail an expression that is fine alone. It is also a plain data race.

Making `gDepth` `thread_local` would be the smallest fix. I would rather put the whole evaluation into one object, with the depth as a member and the recursion as its methods. The result would then come back as a value plus an error message in a single struct. That removes the rule that callers must read `LastErrorText` on the same thread, straight after the call. The batch-merge value path and the checker's "does not evaluate" finding both do that today, and they can switch to the returned error. `Evaluate` and `LastErrorText` stay for other callers, with their comments saying the error is per thread. The old free functions `EvalBinary` and `EvalFunction` become plain `ApplyOperator` and `ApplyFunction` helpers. The forward declaration of `EvalExpr` can then go.

Edge cases worth pinning sit near the bound. A sum of 1999 ones must succeed, one of 2001 must fail with "expression too complex", and 900 nested parentheses around `2*3` must give 6. A long sum inside `sqrt` should also work. The error text for division by zero, overflow and an unknown function must come through unchanged. An underflowing expression must give 0 with no error.

The unit test first checks each case alone, so the expected table is known to be right. Four threads then each walk the table 15 times, 150 rounds, from offset starting points, so unlike cases overlap. Each thread checks both the new result and the old `Evaluate`/`LastErrorText` pair, and counts mismatches per thread. A batch-merge test with 240 files of long sums should then match single merges byte for byte.